When zoomed far into a large PNG (or any non-JPEG picture), every scroll or zoom step decodes the whole picture again just to cut out the part on screen. That makes deep zoom on big non-JPEG pictures slow. The wanted outcome is for such a picture to be decoded once while the user zooms and scrolls, and then released when the view returns to fitted.

Today PictureLoader::loadPart hands every request to PictureCodec::decodePart. For JPEG that really decodes only the part. For other formats it decodes the whole picture through decodeOther and then cuts the part out, and it does that again for every part a zoom or scroll asks for. The fix is to keep the last whole non-JPEG decode inside the loader, guarded by a mutex because the pool threads read and write it. It should be matched by comparing the bytes themselves rather than by buffer identity, since a picture's bytes may be read again into another buffer, and another picture's bytes could end up at the same address. So the stored copy has to be a deep copy. To do this, PictureCodec needs to say whether a format decodes parts, and the cutting step has to be split out of decodePart so it can run on a kept image.

There are edge cases. A request that has already been stopped must keep nothing, otherwise a stale picture could outlive forgetWhole(). Very large decodes, over a size cap, should not be kept next to the picture already on screen. PictureViewer::dropDetail must call forgetWhole(), and a query is needed so the test can check that the picture is held. The zoom test should run for both JPEG and PNG and check that the whole picture is kept only for PNG, and that it is gone after returning to actual size.